Now that a cancellable job lets the main window take events between its steps, the parameters pane rebuilds its dials partway through the job, over and over. That is wasted work and the pane flickers. The dials should catch up once, after the job ends.

Today scheduleRebuild sets _bRebuildPending and queues flushRebuild with a zero-delay single shot. That used to be fine, because nothing reached the event loop until a job had finished. A cancellable DzProgress now calls processEvents from step(), no more often than every 200 ms, so the queued flush can run in the middle of the job. Each such step would then rebuild the pane against half-finished state. I could keep a counter or check in flushRebuild, but the window already knows when it is busy: isWorking() tracks unfinished progresses and it emits progressFinished. So the queued call should go to a slot, flushWhenIdle. If the window is working, that slot connects itself to progressFinished and returns. Otherwise it flushes.

Edge cases: with no interface (headless) it flushes straight away. There can be nested or back-to-back progresses, and progressFinished is emitted just after cWorking is decremented. So the slot checks again when it runs and reconnects if another progress is still open. It disconnects _waitForIdle first so connections don't pile up. The header needs the new slot and the connection member. A test should make a pending rebuild during a cancellable progress and check that the dials only change after the progress ends.